A list window can only start an insert that is primed the plain way. Nothing can tell the update form how the new record was asked for. We want callers to be able to request an insert primed a particular way, and we want the form that opens to receive that prime. Change and delete requests, and the forms they chain into, should carry no prime.

Right now BrowseEngine hands the host nothing but a core::Request through callUpdateForm. As a result, BrowseWindow::createForm has no way of knowing anything about the call beyond insert, change or delete. I'm going to wrap the request in a FormCall that also holds a FormPrime. insertRecord will take that prime, defaulting to Plain. Threading a single value object through keeps future per-call details off the virtual signature. State kept on the engine would outlive the call. The prime must not leak into chained calls. When navigation re-calls the form, or an insert follows from a scroll, I build a fresh FormCall from the request alone.

Every host implementation has to move to the new signature. That includes this test host, which now records call.request, and the benchmark host. The test's behaviour stays the same. A test should check that an insert passes its prime through and that a navigated follow-up call gets the default.